The settings tests answer a confirmation alert by tapping its action, then go straight on. The alert's handler (saving, signing out, resetting) only runs after the alert is dismissed, so those tests check state before the action happens. They need a dependable way to answer an alert and have its handler actually run.

Right now the connection, language and reset tests call uitest::tapAlertAction with "Yes" or "No", then settle or drain. Tapping only picks the action. The handler probably runs once the alert's dismissal finishes, and that takes some animation time. Every caller repeats this and gets the timing a bit different. I'm adding an instance helper, answerAlert, to the fixture. It taps the action, returns false if the tap fails, advances the clock by one, and calls settle(). Because settle() is an instance member, the helper can't be static like tapPopupButton. Callers keep their ASSERT_TRUE and drop the bare tap.

In the same header I'm qualifying Outlet as tallowmere::Outlet in enter(), matching the definition and the offline-mode toggle. Tests should show that after "Yes" the service URL is stored, and after "No" nothing changes and settings stay on top.